The encyclopedia and scheduler buttons on the main form do not yet have the program's own pictures the way the window icon has its shield. Each should get its own small drawing: a closed book for the encyclopedia and a calendar page with a clock for the scheduler. They should be compiled in like the shield and look sharp on high-density screens at the buttons' size, so these buttons match the rest of the window.

Today this file holds only PaintShield, which draws the shield around a centre point with a scale factor. It is painted ahead of time at 16, 32 and 48 pixels for the window icon. The two button pictures are different. They are drawn for one logical size, 20 units, so I write PaintBook and PaintSchedule in fixed coordinates and give them no centre or scale. The caller applies the scale: antialiasing on, and a scale of 2 so the image comes out at 40 pixels for a device pixel ratio of 2. The 1-unit pens sit on half-unit offsets such as 4.5 and 2.5. After doubling, their edges fall on whole pixels and stay crisp. The schedule picture is a framed page with a red header band, a grid of dots and an overlapping clock face with two hands. The book has a cover, a page edge, gold title lines and a red ribbon.

A 40-pixel image only means 20 logical pixels if it carries its ratio. So each compiled picture needs a devicePixelRatio entry, and CompiledPicture has to set it on the image before adding the pixmap. Otherwise QIcon would treat it as a 40-pixel icon. The shield keeps a ratio of 1. ProgramIconPicture leaves the style header, and the custom keys probably belong with the artwork declarations, which is why the application code includes the artwork header. The build step that paints these pictures still needs a look. It must paint exactly as the test does. The test should cover all five pictures: the three shield sizes, plus SBtnEnc and SBtnSchedule at 20 logical pixels and ratio 2. For each one it checks that the pixmap's size matches before comparing pixels, so a wrong ratio shows up as a clear size mismatch.